Two things go wrong when the game runs on an X server that has no window manager, such as Xvfb in the test runs or a bare kiosk display. First, now and then the display refuses a connection made right after another one closed. SDL then quietly picks its offscreen or dummy driver, and the game runs with no visible window. Second, Alt+Enter asks for desktop full screen, which nothing grants, so the window stays small, and SDL's drawable size no longer matches the real window. Starting up should always give a real window. Alt+Enter should cover the display and then give the window back.

Today `open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once and counts any success as a working display. SDL tries its drivers in order, so when the X server turns away the connection it does not fail. It falls through to "offscreen" or "dummy" and reports success. Nothing then checks which driver is current, and the game runs without a window. On a busy Xvfb this happens when one test's window closes and the next one opens straight after, which makes it intermittent and hard to spot.

My plan is to check `SDL_GetCurrentVideoDriver()` after the init. If the driver is null, "offscreen" or "dummy", I quit the video subsystem, wait briefly and try again, for a bounded number of attempts. A hard failure from `SDL_InitSubSystem` still returns false at once, as it does now. I could instead force the driver with the SDL_VIDEODRIVER hint, but that would break Wayland or any other real driver SDL might choose. Rejecting only the drivers that show no window keeps SDL's own choice. If every attempt lands on a windowless driver, `open` fails, and that is better than running invisible. The retry count and delay are small constants. Ten tries at a hundred milliseconds seems enough for a momentary refusal.

Full screen is the second problem. `toggleFullscreen` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` and sets or clears it. Without a window manager, that request is never honoured. SDL still keeps the size it asked for, so `SDL_GL_GetDrawableSize` gives a figure the window never reached, and the aspect-correct viewport in `swap` is computed from that wrong size. I need two X11 helpers in a separate unit, which keeps Xlib's macros out of this file. One asks the server for the window's real size. The other says whether a window manager is present, using the `_NET_SUPPORTING_WM_CHECK` announcement: the root names a window, and that window names itself. A stale property pointing at a window that no longer exists has to count as no manager. Where the size helper fails, for example on a driver other than X11, I fall back to `SDL_GL_GetDrawableSize`.

When there is no manager, Alt+Enter saves the current position and the real size. It then moves and resizes the window to the display bounds, raises it, and sets a flag. The next Alt+Enter restores the saved rectangle and clears the flag. The flag is checked first, so toggling back never goes through `SDL_SetWindowFullscreen`. If SDL's desktop-fullscreen flag is already set, it is cleared as before. Anywhere a manager exists, the path stays `SDL_WINDOW_FULLSCREEN_DESKTOP` as today. Covering the display myself is only the same as full screen when nothing else draws panels, which is why this path is limited to the no-manager case.

One edge case is the saved size. It has to come from the real server size, not SDL's last request, or restoring could reintroduce the mismatch. Another is `SDL_GetDisplayBounds` failing. In that case I fall back to the plain SDL request rather than resize to garbage.

For tests, the fixture should assert that the driver is "x11", so a silent offscreen fallback fails loudly. One test should press Alt+Enter twice under Xvfb. It checks that the server-reported size first equals the display bounds and then returns to the windowed size, that `swap` leaves no GL error, and that the keyboard sees only the Alt codes, with the Enter swallowed. Another test should set the announcement property by hand: present, then pointing at a destroyed window. That pins down both answers from the manager check.